The "項目登録" command in the item panel does nothing unless the embedder supplies a registration hook. The panel should open the 項目の登録 (TKouForm) dialog on its own when no hook is given. After a successful registration, the current row should show the new choice list straight away.

Today TItemPanel::registerChoices returns early when hooks_.registerChoices is empty. The hook gets only the label and a read-out copy of the list, so it cannot write the choices itself; the host has to do the storing. I want the panel to be self-sufficient. I'll change the hook to take the items::ChoiceLists by reference plus the label, so an override (such as a test) can write through the same store. When no hook is set, the panel falls back to items::registerChoices with the panel's messages and the grid's window as parent. After either path, the existing code re-reads the list and refreshes the editor.

I'll add a choiceLists() accessor so callers can reach lists_. Non-registrable rows and a missing lists_ still return early. A test should set a hook that writes two entries for 工事箇所. It should check that the hook fires once with that label, that the row's params list is reloaded, and that the editor's list button is visible. It should also check that kouEdit is disabled on a non-registrable row such as 発注年度.